Several test sources and a test helper header have lines that run well past the column limit the rest of the code keeps to. Examples are a lambda passed inline to MakePicture, a one-line SetAlpha check loop, and long EXPECT/ASSERT calls with streamed messages. These lines are hard to read and review. They should be wrapped to the project's line length without changing what any test checks.

In this test file, Fill passes its pixel lambda to testing::MakePicture on a single long continuation line. The loop that checks SetAlpha keeps the whole ASSERT_EQ, with its ternary and streamed index, on the same line as the for. Both run well past the width the rest of the code uses. MakePicture's declaration and definition have the same problem, and so do the resampler, scale, background and placement tests. This is purely a layout issue, so I will change only line breaks and indentation.

I could split these by hand with my own judgement, but it is better to wrap them the way the formatter would. The lambda's call opens on the MakePicture line with the body indented inside it. The loop body moves to its own indented line, without braces, so that later formatter runs leave it alone. I must keep every token unchanged, including the seed arithmetic, the 0xC3 comparison and the streamed `<< i`. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that nothing but whitespace moved.